Many small MainWindow slots in this file are one-statement forwarders that take four lines each: signature, opening brace, one call, closing brace. Examples are the progress-bar steppers, the send-time checkbox handlers, the low-threshold spin box handler and the Configurer buttons on the TM, TM_r20 and TM_868 pages. The code has become long and hard to scan. Trivial forwarders bury the handlers that hold real logic. Please collapse these single-call forwarders onto one line each. Behaviour must not change, and the layout should match the same tidy-up being done in the sibling module files.

The TM section of MainWindow is mostly thin slots. SetprogressBarConfigurerTM, SetprogressBarConfigurerTM_r20 and SetprogressBarConfigurerTM_868 each just call stepProgress on their own progress bar. on_comboBox_Periode_mesure_TM_currentIndexChanged forwards to refillSendTimes with tmPage(*ui). The three on_checkBox_envoi_T*_TM_clicked handlers pass sendTimes[0], [1] or [2] to sendTimeClicked. on_doubleSpinBox_Seuil_bas_TM_valueChanged calls lowChanged on the thresholds. on_pushButton_Configurer_TM_r20_clicked calls configureToolBoxPage(r20Page(*ui)). Each one takes a full four-line block, so the slots with several statements, such as TemperatureMeasurementTM or the heures_releve guard, get lost among them.

The need is readability only, and nothing is broken. The shared helpers already hold the logic, so these slots are pure glue, and their size should show that. The sibling files for TH, DA, TM2D, ORLO_RS and the mirror modules are getting the same treatment. Keeping this file in step stops the codebase from mixing two styles for the same kind of slot.

I choose to put each body on one line rather than inline the helpers or merge the slots into a table-driven dispatch. The on_..._clicked and on_..._valueChanged names probably rely on Qt's connectSlotsByName auto-connection, so the slots must stay as separate named members with the same signatures. A lambda-based connect or a generic handler would change the wiring, and it would need its own check against the .ui file. The one-line form changes only whitespace. I will not touch bodies that have more than one statement, such as on_doubleSpinBox_Seuil_haut_TM_valueChanged, which stays in block form. My rule is simple: a body with a single expression statement goes on one line, and anything else keeps its braces on separate lines. Several collapsed lines run long, for example the envoi handlers and the seuil_bas handler. Whether they fit the project's column limit still needs a look at the formatter settings. If a clang-format configuration exists, its short-function setting should agree with this layout, or the next format run will undo it.

Nothing outside this file has to change for correctness. Declarations in the header stay as they are, since only the definitions' whitespace moves. The indices into sendTimes, the page accessors (tmPage, r20Page, tm868Page) and the specific progress bar each slot steps must be kept exactly. If I swap one while reformatting, the wrong checkbox row or bar will react. The section comment for TM_868 stays in place.

No new behaviour needs a test. The useful check is that the project still builds and that each page still responds as before. Clicking Configurer on TM_r20 should still start configuration. Toggling T1 to T3 on TM should still drive the matching send-time row. Changing the low threshold should still feed lowChanged. If existing UI tests exercise these slots by name, they should pass unchanged, and that confirms the auto-connections survived.